When no system tray is available, the window's close button only minimises the window. With no tray icon to bring it back, there is then no clear way to quit the program, and the button gives no hint of what it does. Also, starting the program a second time brings the window forward and then pops up an "already running" warning box that has to be dismissed. The wanted behaviour has three parts. Without a tray, the close button quits. The button's tooltip and accessible name say whether it closes to the tray or exits. A second start just brings the existing window to the front, with no box.

Today on_quitButton_clicked keeps the program running in both branches. With a tray it hides to the tray and notifies through m_notifier->keptInTray(). Without one it calls showMinimized(), which leaves a minimised window that nothing brings back and nothing offers to quit. I make the no-tray branch call exitSoftware() instead. Because the button now does different things depending on the tray, its label has to say which. I set the tooltip and accessible name together, from TextCloseTip when the tray icon is visible and from TextTrayExit when it is not. I do that once at the end of createTrayIcon, where the tray's visibility has just been decided, rather than checking QSystemTrayIcon again at click time. Keying the text off m_trayIcon's visibility keeps the label and the click behaviour in step, assuming the click path makes the same check, which I should confirm. slotMessageReceived currently brings the window forward and then opens a QMessageBox unless the message is the application's own path. That box adds nothing once the window is in front, so I drop it and keep a qDebug line saying another start asked for the window.

The tests follow both changes. The close-button test first compares the accessible name with the tray-dependent text, then clicks. With a tray it checks that QuitTheApplication was not emitted and that the window is hidden. Without one it expects exactly one quit signal. The second-start test checks that the hidden window becomes visible and that no QMessageBox child appears after a short wait.